The data source class keeps about a dozen loose members side by side: capability maps, the application's transfer choices, scan and feeder settings, the state of a partly delivered image, and the device. It is hard to tell which belong together or which ones a reset should clear. I want them grouped by purpose, with the same behaviour, and the tests updated to match.

Right now korvel_ds has a flat run of members. cap_handlers, cap_query_flags and options_reset are the capability tables. file_xfer, xfer_mech, compression, jpeg_quality and noncolor_pixel_type are what the application chose for transfers. feeder_enabled, auto_feed, auto_scan and indicators describe how the scanner runs. kept_image and kept_offset track a partly delivered memory transfer, and image_taken sits somewhere else in the class. drop_kept_image, pending_xfers_end and pending_xfers_reset all reach into the transfer-state members one by one, and nothing marks them as a unit. I will put these into four nested structs, held as cap_maps, xfer_setup, scan and progress. The device pointer and the flow record stay outside them, because they belong to the session's lifetime and not to any one concern. I could use separate classes with methods, but plain aggregates keep every default value, such as TWSX_NATIVE, TWCP_NONE, quality 80 and indicators 1, exactly where it is, and they change no behaviour.

Every access has to be renamed. That covers enable_ds, enable_ds_ui_only, the pending-transfer handlers, and the comment on setup_capabilities, which should now name scan.indicators. The capability handlers and the transfer code probably touch these fields too and need the same pass. In the tests, only paths change: the open test checks xfer_setup.file.Format, xfer_setup.compression and scan.indicators. The reset test checks that progress.kept_image goes back to null and progress.kept_offset to 0 after MSG_RESET, with the same device call log. The destroy test still confirms that a kept image is released on unload.